On Windows, when the program reads its command-line arguments in their wide form, any argument the system fails to convert to UTF-8 quietly becomes an empty string. A file name or option can then vanish with no sign of what happened. An argument that cannot be converted should instead arrive as the narrow text the C runtime already gives, just as it does when no wide arguments are available at all. Arguments that convert normally must stay exactly as they are.

Today SetArguments asks __wgetmainargs for the wide arguments and, when it gets them, converts each one with WideCharToMultiByte using the NUL-terminated form. It sizes a string from the first call. If that size is not positive, it still builds a one-character string and then pops the terminator. So a failed conversion gives "" and not an error. The second call's result is never checked. A null wide[i] is passed straight to the system. The narrow argv is consulted only when the wide call fails outright, and the loop bound then switches between count and argc.

I want one routine that turns a wide view into UTF-8 and reports failure: empty input gives an empty string and succeeds, a non-positive first count fails, and the second call must return exactly that count or the result is cleared. The working-folder code elsewhere does the same conversion by hand and also ignores the second call's result, so it should share this routine. Its declaration probably belongs in the wide-name header that code does not yet include, next to WideName. That still needs a look.

In the loop I fall back to argv[i] whenever wide arguments are missing, wide[i] is null, or the conversion fails. Because the bound can be count, which need not match argc, the fallback must check i < argc and a non-null argv[i], and otherwise use "". A test should pin down that ordinary non-ASCII arguments still arrive as the same UTF-8 and that an empty argument stays empty and is not dropped.